Network Health needs to test Long Range nodes as well as classic mesh nodes, but it cannot record how a Long Range node's test went. Completed, not-completed and still-being-rated outcomes are only kept for classic node IDs. A Long Range node's outcome is therefore refused or lost. The report cannot list it among the tested nodes, and a report written mid-run does not wait for its rating. Long Range nodes should get the same outcome bookkeeping as classic nodes: the first outcome stands, outcomes reset at each run start, and ratings in progress are awaited.

Today the outcome bookkeeping is a fixed array, nodeOutcome, sized HEALTH_MAX_NODES. Node N lives at index N-1, and every entry point takes a uint8_t node ID. SetOutcome rejects IDs outside 1..HEALTH_MAX_NODES before it takes endLock. It then writes the outcome only if the slot is still NODE_UNTOUCHED. HasOutcome compares a slot with the outcome it is given. NetworkHealth_MarkRated turns NODE_RATING into NODE_COMPLETED and notifies ratedChanged. NetworkHealth_WaitRatings waits until no slot holds NODE_RATING.

The engine now runs Long Range nodes after the classic ones, taken from longRangeUnderTest, and those nodes carry a wider NodeId. The test summary asks NetworkHealth_Completed(id) before it counts a Long Range record. With the current signatures, a Long Range ID passed as uint8_t would be narrowed. At best it is refused by the range check. At worst it wraps onto some classic node's slot and corrupts that node's outcome. So the whole API has to take NodeId, in the header and here.

For storage I could widen the array, but the Long Range ID space is large and only a few of those IDs appear in a given run. A std::map keyed by NodeId and holding only the Long Range nodes touched in the run fits better. Classic nodes keep the plain array. I plan a small helper, OutcomeOf, that returns a pointer to a node's slot and requires endLock to be held. It checks IsLongRangeNodeId first and uses operator[] on the map, so a fresh slot starts at zero, which is NODE_UNTOUCHED. For a classic ID it indexes the array, and for any other ID it returns nullptr. SetOutcome and MarkRated both go through this helper. Because the range check now sits inside the lock, the early unlocked return goes away.

Some edge cases need care. HasOutcome should not create map entries just by being asked, so for Long Range IDs it uses find and answers false when the node is absent. MarkRated through operator[] can insert an untouched entry for a Long Range node that never claimed an outcome. That is harmless, because only NODE_RATING holds WaitRatings back. WaitRatings must scan the map as well as the array, otherwise a report could be written while a Long Range node is still being rated. NetworkHealth_RecordStart already memsets the array, and it must also clear the map so that one run's outcomes do not carry into the next. ID 0, and any ID that is neither classic nor Long Range, still gets false.

Alongside this, the header declarations move to NodeId. The engine's callers and the summary already pass NodeId, and the log lines switch to FormatNodeId. I still need to check that every other caller of these functions compiles cleanly with the wider type and does not rely on uint8_t arithmetic.

Tests should cover the following cases:
- A Long Range node marked completed reports Completed, and a second mark returns false, so the first outcome stands.
- MarkNotCompleted on a Long Range node reports NotCompleted.
- After MarkRating on a Long Range node, WaitRatings times out until MarkRated is called, and then returns true.
- RecordStart clears Long Range outcomes.
- Invalid IDs return false.
- Classic nodes behave exactly as before, including staying separate from a Long Range node whose ID would wrap to the same low byte.